Quillet's native-messaging manifests are written only for browsers that have already been started once. A browser that is installed but never opened gets none, and Firefox ESR's profiles in the configuration home go unnoticed. Options also turns every Quillet switch off whenever no manifest happens to exist, so the user's choice seems to vanish. Nothing repairs a manifest that is missing or stale after the fact. Browsers should be recognised when installed. Each start should put manifests right without touching correct ones and name any that cannot be written, while still serving the other browsers.

Today WriteHostManifests skips any browser whose profileFolder is not a directory. So only browsers that have already made their profile get a manifest. If Quillet is switched on and Chromium is started for the first time afterwards, Chromium has no way to reach the host. QueryState makes it worse. It reports each entry point as on only when AnyHostManifest finds at least one manifest file, so the switches in Options reflect the state of the filesystem rather than what the user chose. The old test pinned exactly that: flags without any manifest read back as all off.

The root cause is that "installed" is inferred from a profile folder. I'm moving that decision into the browser table. A browser counts as installed when one of its programs is on PATH through QStandardPaths::findExecutable, or when a folder it makes on first start exists, either below the home or below the configuration home. That also covers Firefox ESR, which keeps profiles in the configuration home under "mozilla" but still reads manifests from ~/.mozilla. The manifest folders are then created with mkpath as needed. I considered just adding the ESR path to the existing profile check, but that would still leave never-started browsers without a manifest, which is the main complaint.

For QueryState I'm dropping the reachability test altogether. The switches are the user's choice, and reachability is for the manifests to sort out. Keeping the check would mean a user with no browser installed yet sees their settings flip off. The place to fix reachability is a repair step. RepairHostManifests does nothing when no switch is on. Otherwise it writes the manifests and returns the paths that failed, so the caller at start can name them. WriteHostManifests takes an optional list pointer for this. A failed browser does not stop the others, as before. An empty or relative ProgramFolder no longer returns early; every installed browser's path is listed as failed instead. Its bool result stays "something written and nothing failed", so Enable with no installed browser still reports failure rather than a silent success.

Because the repair runs on every start, rewriting correct files each time would be needless churn and would change their modification times. WriteFileAtomically should first compare the existing contents, checking size and then bytes, and return true without touching the file when they match.

The tests need a home with no browser folders. So the fixture splits into BareHome, which holds the quillet program and a Place helper that maps "config/x" into the configuration home and everything else into the home folder, and BrowserHome, which builds on it with the Chromium, Brave and Firefox folders. The fixture support also needs a way to put named programs on PATH for the length of a test; I'll add ProgramsOnPath there. A data-driven test should pin detection: nothing installed, firefox-esr never started, ESR's config-home folder, chromium and vivaldi-stable by program, Chrome and Edge by folder, and brave-browser. For each row the test checks that Enable succeeds exactly when something is installed, that manifests appear for exactly the expected browsers, and that QueryState still shows all three switches on.

A second test covers the repair. With chromium and firefox on PATH and the toolbar button on, the first repair returns no failures. The test then backdates Firefox's manifest and replaces Chromium's manifest folder with a plain file so mkpath fails. The second repair must return only Chromium's manifest path, and Firefox's modification time must stay at the backdated value, proving a correct manifest is left alone.